`rules check` can only read a named file. It cannot check rules piped in on standard input the way `rules from-json` already takes "-". It also handles its arguments differently from the other subcommands. It should accept "-" for standard input. Findings from that input should be labelled `<stdin>`, as compilers name it. Usage mistakes should be reported the same way as for the other commands, so scripts and editors can pipe text through the checker.

Right now `runRulesCheck` splits off `--json` with `splitJsonFlag`. It requires exactly one non-empty file and reports misuse through `printUsageError`. It then reads the text with `runtime::readWholeFile` and prefixes every finding with the raw file argument. The other rules and gif commands are moving to the shared `commandArguments` parser and to `UsageError` exceptions. `splitJsonFlag` is going away with that move, so this command has to follow. I'll ask for one operand and the optional `--json`, keep the existing usage message, and still reject an empty file name by throwing `UsageError`.

For input I'll use `readInput(file, runtime::kNoSizeLimit)` in place of `readWholeFile`. The check runs on plain text and has no reason to cap its size, and this call also handles "-". When "-" is given, the plain-text output should say `<stdin>` rather than a bare dash, matching how compilers name standard input. The JSON output only dumps the findings, so that path needs nothing new. A test should pin down several things: a findings line that starts with `<stdin>` when rules are piped in, an empty name still giving a usage error, a repeated `--json` still being rejected (which probably now falls to `commandArguments`), and the JSON output staying unchanged for an ordinary file.